The archive round-trip tests claim that names outside ASCII come back intact from zip and 7z, but the only such name they try is a Latin one that fits a Western code page. On Windows, libarchive handles UTF-8 and narrow names through the C runtime's code page. A name whose characters fall outside that code page comes back empty or full of question marks, and the zip writer can even crash on it. The tests should write and read back a name outside every Western code page, and should pass on Windows and POSIX alike.

Today the helpers in this test hand names to libarchive with archive_entry_set_pathname_utf8 and read them back with archive_entry_pathname_utf8. A global test environment, Utf8Names, sets LC_CTYPE to "C.UTF-8" so that POSIX libarchive converts names correctly. The comment above it says Windows needs no locale because libarchive converts names through UTF-16 there. The sample entries include "Staffel Ägir – Herbst.txt" with umlaut content. That is the only name outside ASCII.

That comment is too optimistic. On Windows the UTF-8 and narrow entry points go through the C runtime's locale, which is a code page. A Western code page happens to hold Ä and the dash, so the current sample passes and hides the problem. A character outside the code page gives no name at all, or question marks. When the zip writer gets no name, it dereferences a null pointer. The faithful path on Windows is the wide one: archive_entry_copy_pathname_w when writing and archive_entry_pathname_w when reading. On POSIX, libarchive builds its wide names through the locale, so the C.UTF-8 setup still has to stay. I will rewrite the comment to say exactly this instead of claiming that Windows converts through UTF-16 by itself.

So I will convert between UTF-8 and wide strings without any locale, using the conversion helpers from common/textdecode.h, probably wideFromUtf8 and utf8FromWide. I still need to check that they exist there with those signatures, handle wchar_t as UTF-16 on Windows and UTF-32 elsewhere, and are linked into the test target. I could try a UTF-8 locale on Windows instead, but its C runtime has none that libarchive would use, so that route stays in the code page. Keeping the UTF-8 API and hoping the code page fits is exactly what fails.

For zip I also need to decide how names are stored. Without an explicit choice, the zip writer may encode names in the locale's character set and leave the UTF-8 flag unset. I will set the zip option hdrcharset to UTF-8, only when the format is "zip", so names are stored in UTF-8 and flagged as such, and I will expect ARCHIVE_OK from that call. 7z stores its names as UTF-16 anyway, so it needs no such option. On reading, a null wide name still becomes an empty string, as a null UTF-8 name does now.

The test should pin down a name made of CJK characters that no Western code page holds. It should include a directory part with a slash, so the path separator survives conversion next to multibyte characters. Its bytes should say plainly why the entry is there. Round-tripping it through both zip and 7z, and comparing names and bytes with the existing checks, would catch both the empty-name case and the question-mark case. It would also catch the crash, because the zip writer would now be given that name.

Beyond this file, the zip and 7z readers the header comment mentions probably go through the same UTF-8 entry points. If they do, they fail the same way on Windows and should move to the wide calls too. That needs a look, because this test only proves that libarchive itself behaves when asked through the wide API. I will also tidy the include order so the project header comes first, ahead of the libarchive and gtest headers.